When an import is run with -rejects or -summary, nobody finds out that the requested file cannot be written until the import has already run. For example, the file's folder may be missing, or the path may be an existing folder. By then the records are in the database, and the rejects or summary the user asked for are lost. The import should refuse to start in that case, with a clear console message naming the file and the reason.

The summary of a JSON import should also report how many records failed, plus the error count and the first and last error messages. At present it reports none of these.

For a text import, the failed-line count should count lines, not non-fatal errors. A summary that cannot be written should be reported on the console, not only in the log.

Today the import entry point checks only that an input file was given, then logs in and runs. The rejects file is written by the JSON run in AfterRun, and the summary is written by WriteImportSummary after the outcome is known. If either target is unusable, that shows up only at the very end. The summary failure goes to Loga alone, so a console user never sees it. I want to catch this before login and before any record is touched, and fail with a dedicated result code and an "Error:<code> ..." summary that goes to the console.

For the check, I don't want to open the real target. That would create or truncate it before the run and leave an empty file behind if the import then stops. The writer puts the file beside its target first and renames it into place, so I probe that exact spot. I open path plus ".partial" with O_CREAT but without truncation, close it, and unlink it. That exercises the directory permissions the real write will need. If open fails, I report errno and strerror, so a missing folder reads "cannot be written erro:2 ...".

A path that is itself a folder needs its own test. Creating the partial beside it would succeed, and only the final rename would fail. So I check is_directory first and say "it is a folder". An empty path means the file was not asked for, so it passes. I check rejects before summary and report only the first problem. One side effect still needs a look: a stale .partial left by an earlier crash gets unlinked by the probe.

The summary content is thin for JSON runs. Of the counts, RunJson fills only the record count, so messages, the first and last message, and any failure count stay at their defaults. I'll take the failed-record count from the run, and the error count and first and last messages from its register. Those need the counters on TRegistraInconsistencia and a failed-record tally in Step. The tally counts a record once if it raised an error or its register holds any. I'll emit the count under a new "failedRecords" key next to "failedLines".

For text runs, failedLineCount currently comes from ErroNaoFatalCount. That number reads as a count of non-fatal errors, which need not equal the number of failing lines. I'll use a line count from the run instead; I still need to confirm it means what its name says. The "ok" field compares the code with zero, and I'll switch it to the outcome's own Ok() so the summary and the outcome agree on success. I should check how Ok() is defined before relying on it.

Tests should pin down three refusals: -rejects into a missing folder, -summary into a missing folder, and -rejects naming an existing folder. Each should give the process exit status, the exact console message, and the end-of-run log line carrying the new code. A record that would otherwise import must not be in the database afterwards. Alongside that, a JSON import's summary should show its failed records and error messages, and the rejects file should still hold the failing records without their old log and error entries.